The constant holding the client label "Orvanta", which the device shows for our connections, uses a k-prefixed name (kLabel). So does the lockdown password-protected code (kPasswordProtected). This does not match the naming style we want for constants. Rename them to plain descriptive camelCase names across the AFC session code, without changing behaviour or the label the device sees.

Right now this file keeps its own anonymous-namespace kLabel set to "Orvanta". It passes it to lockdownd_client_new_with_handshake in openMedia and to house_arrest_client_start_service in openApp. AFCSessionOpener has a public static kLabel with the same value. AFCAppLister reads that one as AFCSessionOpener::kLabel for instproxy_client_start_service. The session opener's source also has kPasswordProtected (-17) for the locked-device check. The k prefix is the only problem. I am renaming, not restructuring: kLabel becomes clientLabel everywhere and kPasswordProtected becomes passwordProtected. The string value, the -17 comparison and every call site stay as they are.

This file's copy could be dropped in favour of AFCSessionOpener::clientLabel. That would mean a new include dependency, though, and it goes beyond a naming change. So I keep the local constant and only rename it. It must still read "Orvanta" so the device shows the same name. Any reference to the old names I miss will fail to compile, so a build of the whole project is the main check. A grep for kLabel and kPasswordProtected should probably also be done in files I haven't touched. No new test is needed. Existing tests that cover the locked-device path and session opening should pass unchanged.